The main window's command handlers show core exceptions in a stop box, but they leave no log entry, so failures reported from the field cannot be traced afterwards. I want these failures logged as well as shown, with the same handling for the main window and the editor windows.

Right now TfrmMain has a private Guarded() member that runs the work and, on a std::exception, calls ShowCoreError. Nothing gets logged. The editor side seems to have a shared RunGuarded() in editor/child_window.h that, going by its header comment, logs what the core threw and then shows it. Rather than add logging to the shell's own copy, I'll delete TfrmMain::Guarded along with its declaration and have every handler call RunGuarded. That way one helper owns the policy. I still need to check that RunGuarded's stop box carries the application title, as Guarded's did. This file only needs the include and the two renamed calls in N12Click and pmExportClick.

The other shell files change the same way. Each gets the include, and every call site is renamed, including FormShow, DropFiles and the project menu handlers. The main header comment should point to the new helper. While I'm here, CopyTemplateTo drops its FileError without a trace, so I'll log it under a library logging category before it returns false. A test should check two things. First, a throwing handler still shows a stop box and doesn't let the exception escape. Second, in DropFiles, one failing file doesn't stop the ones after it.